The RTTY transmitter's audio leaves the modulator with nothing around it to limit the spectrum. The keyed FSK signal carries sidebands well beyond the mark and space tones, so it takes up more bandwidth than needed and can spill onto neighbouring signals once it goes out through a radio. I want an optional band-pass filter on the transmitted audio, centred on the mark/space pair, that a caller can switch on or off. It must follow tone changes, so the pass band stays over the pair whenever the tones move. With the filter off, output must be exactly what it is today.

Right now Transmitter hands generate()'s buffer straight to FskModulator::generate and sends it out as it is. setTones is an inline call that only forwards to the modulator. The class keeps no sample rate and no record of its tones, so it has nothing to design a filter from. To filter, I have to store fs_, markHz_ and spaceHz_, build the filter in the constructor, and move setTones into the .cpp file so it can redesign the filter when the tones change.

The project already depends on liquid-dsp, so I'll use firfilt_rrrf and not write my own FIR. The design is a 127-tap Kaiser low-pass from liquid_firdes_kaiser with 60 dB attenuation. Its half-width is half the shift plus 2·baud plus 40 Hz, which makes room for the keying sidebands. I then shift it up to the midpoint of the pair by multiplying the taps by 2·cos(2π·centre/fs·(n − (taps−1)/2)). That gives a linear-phase band-pass centred between mark and space, and I don't need a separate band-pass design routine. To keep liquid's types out of the header, I forward-declare firfilt_rrrf_s there and hold the filter in a unique_ptr with a function-pointer deleter that is null-safe. In generate(), after the modulator runs, I push each sample through the filter and execute it in place, but only when bandpass_ is set. bandpass_ defaults to false, so existing callers get the same audio as before.

Edge cases. Tuning moves the tones often, so setTones redesigns only if mark or space shifts by more than 1 Hz. Redesigning swaps in a fresh filter with empty state, which can put a small transient on air. setBaud changes baud_, but this work doesn't redesign on it, so the width stays tied to the baud the filter was designed with; that needs a look. Tests should check that output with the filter off matches the unfiltered modulator. With it on, energy far from the tones should drop sharply while the mark and space tones keep close to unity gain. After setTones moves the pair, the pass band should move with it.